The daemon reports every refused D-Bus call with the generic org.freedesktop.DBus.Error names: invalid arguments, unknown method, access denied. A client cannot tell a refusal by the fingerprint service itself apart from one that came from the bus or the GDBus machinery. It also cannot match on errors that belong to this service. The dispatch layer and the handlers should return service-specific D-Bus error names for oversized text arguments, unhandled methods, polkit denials and duplicate finger names. The human-readable messages should stay as they are, so clients can branch on the error name reliably.

Today the dispatch code builds every failure reply with g_dbus_method_invocation_return_error and the G_DBUS_ERROR domain. In check_text_sizes an oversized string argument (over kMaxFieldLength) becomes G_DBUS_ERROR_INVALID_ARGS. In redispatch, a call whose signal is missing or not handled becomes G_DBUS_ERROR_UNKNOWN_METHOD. Both deny_action and tvp_deny_call return G_DBUS_ERROR_ACCESS_DENIED. The enroll handler does the same for a finger name that already exists. Over the wire these all look exactly like errors GDBus raises on its own, and that is the root of the complaint.

I want one helper, tvp_return_error, that takes an invocation, a service error code and a printf-style format. I'll declare it in a new tirvane-server-errors.h and give it codes TVP_ERROR_INVALID_ARGS, TVP_ERROR_UNKNOWN_METHOD and TVP_ERROR_ACCESS_DENIED. The alternative is to register a GError domain with g_dbus_error_register_error_domain and pass that domain to g_dbus_method_invocation_return_error at each call site. That would repeat the domain at every site and invite drift. A single helper keeps the name mapping in one place, and the helper can still use a registered domain underneath. Each call site then shrinks to a one-line swap with the same format string and arguments, so the message text is unchanged.

tvp_deny_call passes a caller-supplied fmt with one method argument. The helper must stay variadic and format-checked so that this path and the "%zu" size path format exactly as before. The "%s was not handled" path covers both signal_id == 0 and an unhandled emission, and both should keep getting the unknown-method name. Other files still call g_dbus_method_invocation_return_error with G_DBUS_ERROR and probably need the same treatment; enroll.cpp's duplicate-finger check is one I am converting now. The introspection or client-facing documentation probably needs to list the new error names.

A test should call a method with a text argument one byte over kMaxFieldLength and check the service-specific invalid-args name plus the unchanged message. It should also trigger a polkit denial and check the access-denied name and the "not authorised for" text. It should send an unhandled method and check the unknown-method name. Finally, it should enroll a duplicate finger and check the invalid-args name, and that the existing entry stays intact.